The same HH:MM:SS:FF formatting of a frame count is written out separately in several places: the main window summary, the repair tool and the comparison code. The copies handle signs differently. I want one shared formatter so the text always comes out the same way.

The file summary in MainWindow has its own framesText helper in an anonymous namespace. It builds "HH:MM:SS:FF" with QString::arg and pads each part to two digits. Close copies live in repair's TimeText, which adds a "-" for negatives, and in the comparison's signedTimeCode, which always prints a sign. That makes three copies that can drift apart. The MainWindow one doesn't even handle negative counts. It is only called when last > first, so that gap doesn't matter here.

I'll put one formatFrames(frames, fps, plusSign) in the stl utilities, next to formatTimeCode. It prints "-" for negatives and "+" only when plusSign is set. The summary then calls it through QString::fromStdString and includes stl/StlUtils.h in place of its local helper. The repair callers and signedTimeCode switch to it too, and repair::framesText goes away. A test should check zero-padding, hours above 23, negatives, and the plus sign, for example that 25 frames at 25 fps gives "00:00:01:00".